The Kelvox hardware settings dialog is cut off on small screens and with larger fonts. Right now the dialog's contents are laid out in one column that has to fit the window. When the screen is short or the font is big, the labels and choices get squeezed or clipped. The Save and Exit buttons can also end up out of reach. I want the settings to scroll when there isn't room for them, with Save and Exit always visible. The dialog should also open as large as its contents need, as far as the screen allows.

Today TfrmHardware puts everything into one QVBoxLayout on the dialog: the intro label, the settings, and finally the row holding RzBitBtn_Save and RzBitBtn_Exit. The only size constraint is setMinimumWidth(720). Nothing lets the content shrink below its natural height, so on a short screen it has to be cut somewhere. Also, a dialog shown at its own size is held to about two thirds of the screen's width, which squeezes the labels and choices at larger fonts.

My plan is to move the settings into a content widget inside a frameless, widget-resizable QScrollArea. The dialog gets an outer layout with zero margins. The scroll area takes the stretch, and the button row sits below it, outside the scroll. I'm not scrolling the whole dialog, because that would bury the buttons. Since the outer margins are zero, I'll give the row the content layout's left, right and bottom margins so it still lines up with the settings.

Then I size the dialog explicitly. I start from the content's sizeHint, add the width of a vertical scrollbar, and add the outer spacing plus the row's height. That total is bounded by the screen's available geometry minus an allowance of QSize(16, 2 * 16 + 24) for the frame and title bar, which is the same allowance used elsewhere before a window is shown. I only bound it by the screen when screen() is non-null. The width minimum of 720 stays.

A test should check three things. On a small screen the dialog fits the available geometry and the scroll area scrolls. Save and Exit stay visible. On a large screen nothing is clipped and no scrollbar appears. Any existing lookups by object name should still find the widgets now nested inside the scroll area, since findChild searches recursively.